When a serial port cannot be opened for lack of permission, the hint tries to decide whether the user is already in the device's group but logged in before joining. It then prints one of two different messages. That decision rests on membership lookups that can be wrong, and a wrong guess sends the user down the wrong path, for example by leaving out the command to join the group. I want one plain hint that names the group and covers both cases: join it if not yet a member, then log out and in again.

Today HintOpenFailure fills a DeviceGroupInfo with the group name and two flags, listed and inSession, obtained through DeviceGroup. WriteOpenFailureHint then branches three ways. With no group it asks for access. When the user is listed in the group but the group is not in the session, it says this login began before joining and omits usermod. Otherwise it prints the usermod advice. The middle branch relies on the group database and the user lookup being accurate, and I doubt they always are. The primary group, for instance, is probably not in a group's member list. A false "you are a member" message hides the command the user actually needs.

Rather than trying to make that detection more precise, I am dropping it. The single message stays correct in both situations. It gives usermod -aG with the group name and says "if you are not in it yet", then tells the user to log out and in again. DeviceGroup shrinks to path, buffer and size. WriteOpenFailureHint takes the group as a plain const char*, which is nullptr when unknown. HintOpenFailure passes its 64-byte buffer only when groupKnown, so the "Ask for access" message for an unknown group stays as it is. The Windows stub's signature has to follow and still returns -1. On the POSIX side the pwd.h include is no longer needed.

In the same file the port-argument check refers to kPortArgumentMayBePath. That constant is leaving the console sources, which now define kComPortAbout and kFailedStatusShown instead. So I switch the check to kPortArgumentMayBeDevicePath and include serial/port_name.h, where it probably lives now. The slash test keeps the same meaning: an argument containing '/' is not treated as a bad port number when device paths are allowed.

The tests need to follow. The permission hint with "dialout" must still contain "you may not use /dev/ttyUSB0", "group 'dialout'", "usermod -aG dialout" and "log out and in again". The joined-later case goes away, and the nullptr case must still say "Ask for access". The DeviceGroup test should only check that a file this process created yields a non-empty group name and that a missing path returns -1. The membership assertions can no longer be expressed.